Saving a program back to a file that the writer would refuse goes badly today. Such a file is one that is write-protected for a user who is not root, or one that is not a regular file at all (a FIFO, for instance). Plain Save tries to overwrite it in place and then fails. Instead, Save should behave like Save As for such a file and ask for a new name. If the chosen name again points at such a file, the save should fail with "Failed to save document." and the program should stay modified. Saving to an ordinary file must still happen without any question.

At present CFennickShell::SaveDocument opens the save dialog only when saveAs is set or the child has no path. Otherwise it goes straight on with child.PathName(). A path the writer won't replace therefore gets no chance to be renamed. To fix this I add a third trigger to that condition, !FileMayBeReplaced(path), which comes from platform/SafeFile.h. That header now has to be included in the shell. The check has to be the same one the writer applies, so the question is asked in exactly the cases where the write would fail. I don't want a separate permission test here that could drift from what the writer actually does. The folder and suggested-name logic stays as it is, so the dialog opens next to the old file with the child's title.

There are edge cases. If the user picks the same unwritable name again, the writer refuses it, and the existing failure path should show "Failed to save document." The document must stay modified and keep its old PathName. Once the user picks a good name, path and title switch to it, and a later Save writes there without another dialog.

The test needs a file that fails for every user, root included, so a FIFO is better than a read-only file. I save A.fnk first, then replace it with a FIFO via mkfifo and mark the document modified. Then I count dialog requests through f.files.folders. I answer A.fnk once and check the failure box and the modified state. I answer B.fnk and check the path, the title and the cleared flag. A last Save should ask nothing and add no box.